The mixdown store currently does more than store mixdown records. Besides opening collections and writing single prefill records, it also opens the working file, reads it block by block, windows the samples into grains and runs the whole prefill loop with cancellation. The store should only own the grain collections and the per-record write that respects committed edits. Reading the working file and cutting it into grains belongs with whatever drives the prefill. Keeping both in one place ties the store to the audio file reader and makes each responsibility harder to test and change on its own.

Right now `prefillMasterFiles` opens two `KVAudioFileReader`s on the same path at `kWorkingSampleRate` with two channels. It feeds each one into its own `SlidingWindow`, where the 128-frame block lands at the end of a 4096-sample buffer. It applies the periodic Hann scaled by 1/16 from `prefillWindow`, shifts the buffer, and then calls `prefillRecord` for record k under the recursive lock. The loop ends at end of file or on cancel. It returns the block count, or -1 when a reader cannot be opened. Its helpers live in an anonymous namespace inside the store, next to code whose real job is managing `KVGrainCollection`s.

The store already exposes the right primitive. `prefillRecord` takes two ready-made 4096-sample grains and writes record k unless an edit is there, and the caller holds the lock that orders the mixdown. That is the boundary I want. File decoding, the sliding window, the window function and the cancel flag are concerns of the prefill thread, not of storage. So I am taking the loop out of the store entirely rather than splitting it into smaller store helpers. A helper-based version would still leave the store depending on the reader and on the analysis-window details.

Concretely, I delete `prefillMasterFiles`, the `SlidingWindow` class, `prefillWindow`, and the `kGrainSize` and `kHop` constants. I also drop the includes only they needed: `<array>`, `<cmath>` and the audio file reader header. The `<vector>` include stays. Its declaration and doc comment go from the header as well. `openCollections` and `prefillRecord` stay as they are, so the edit-preserving behaviour is still enforced in one place, whoever supplies the grains. The remaining `KVAnalysisPaths` and utilities includes are probably still needed by those functions, but I should check that nothing else in the file relied on the removed includes.

Every caller of `prefillMasterFiles` needs a look, since they will no longer compile. They have to do the reading and windowing themselves, or call whatever now owns that logic. Wherever it ends up, it has to keep the existing behaviour. A mono file feeds the same signal to both channels. Each read and each record write happens under the lock. Cancelling before the first block yields zero records, and an unopenable file is reported distinctly.

The tests `PrefillReproducesTheWorkingFile` and `AMonoFileFillsBothChannelsAlike` exercise the removed function, so they leave this suite. `PrefillLeavesCommittedEditsAlone` stays and still pins down the store's contract. That contract is that `prefillRecord` refuses to overwrite an edited left record and writes otherwise. The streaming-accuracy check (output matching the source delayed 4096 samples through the emphasis), the mono byte-equality check, and the cancel and missing-file results should be carried over to tests for the new owner of the prefill loop, so that coverage is not lost.